Converting GBK text to a BSTR VARIANT in TextToVariant builds a full intermediate UTF-16 string and then copies it into the BSTR. That is an extra allocation and copy on every call. The resulting VARIANT should be the same, without the intermediate string.

Today TextToVariant calls codepage::GbkToUtf16(gbk), which probably returns an owned UTF-16 string, and hands that to com::AllocBstr. So each text is allocated and copied twice. A GBK byte sequence never yields more UTF-16 units than it has bytes. That lets me allocate the BSTR up front with SysAllocStringLen(nullptr, gbk.size()) and convert straight into it, using a GbkToUtf16 form that writes into a caller buffer and returns the unit count. I still need to confirm that form exists and that it keeps the bound for malformed input. Then I shrink the BSTR to the real length.

The shrink needs a SysReAllocStringLen in the BSTR layer. Passing the string as its own source takes the realloc path, which keeps the characters, rewrites the length prefix and sets the terminator. On failure *text is left unchanged, so I free it and return kOtherFailure. Pure ASCII and empty input skip the resize because the unit count equals the byte count. Tests should cover mixed ASCII and double-byte text, checking that SysStringLen equals the converted unit count and that the terminator is present. They should also cover empty and all-ASCII input.